A grown-up who wants a word list of their own can only build it in a terminal with vindrel --maak WOORDEN. The desktop program for grown-ups opens just for progress and for checking lists, so people without a terminal cannot make a list at all. Making a list should also be possible in a window, started as vindrel --woordenlijst (or --wordlist). When there is no screen, the user should get a clear Dutch message that points to the terminal way. The message for starting the program on its own should name this new option too.

Right now startGrownUps reads the CommandLine mode and handles two cases. The check mode goes to checkInWindow and Progress goes to showProgress. Every other mode prints NotOnItsOwnMessage and returns 2, and that message names only --voortgang and --controleer. The command line probably already parses --woordenlijst and --wordlist into Mode::MakeInWindow, because the parser tests expect that mode. Since nothing here picks it up, the option falls through to the default branch and never opens a window. I want a new makeInWindow that follows the shape of showProgress. It uses programsetup::startOnTheDisplay with its own MakeNeedsAScreen text and returns 2 when there is no display. It installs the Dutch Qt texts, then builds a design::WidgetDialogs, a wordlist::ListDraft on the installation, and a ListMakerScreen that gets both. The screen lives on the stack for as long as QApplication::exec runs, so it needs no heap allocation or WA_DeleteOnClose. The no-screen message points the user to vindrel --maak, which keeps working headless. NotOnItsOwnMessage should now list all three options.

The checker constructor changes at the same time: WordListChecker now takes the shelf folders from wordlistshelf::folders(installation) as well as the application folder. So checkInWindow has to build the checker that way too. WordListCheckScreen now holds on to the checker, probably so its convert buttons can check a file again after rewriting it. That means it needs the checker as well as the results, and I pass both. askWordLists now takes the installation instead of a start folder under "Data". It can probably pick its own starting folder from the installation, perhaps including the user's own lists; I still need to confirm that in the screen code. checkInWindow must create the checker once and use it both for the first check and for the screen. Otherwise the report and later re-checks could disagree about which folders count.

One edge case is a missing display. That must return before any widget is made, which startOnTheDisplay already handles by returning a null app. Another is that the default branch must still catch every mode this program does not own. Adding a single case keeps the terminal modes out of here.

For tests, the CommandLine cases should pin down that both --woordenlijst and --wordlist map to MakeInWindow with no files and no zoom. The --zoom error text must now mention --woordenlijst. In this file I would at least check that MakeInWindow no longer ends with exit status 2 and the NotOnItsOwnMessage text. A headless run should print MakeNeedsAScreen and return 2.